The benchmark for `halyardctl list` reports the in-process run's wall time and the time spent in each timed driver call. It does not show how that run compares with the prescribed time. It also says nothing about the time that no timed call explains, or whether that time is CPU work or waiting. We want the in-process line to give its own ratio against the prescribed time and to report the unexplained remainder next to the run's CPU time. That tells us whether overhead beyond the goal comes from the program's work or from the kernel. The header comment should also say where that extra cost is expected to come from.

Today the in-process section of main runs `halyardctl::run({"list"}, ...)` in the host namespace and measures its duration with steady_clock into `inProcess`. It prints that figure with the exit code, then one line per entry of `spent.calls` with the call count and milliseconds. The ratio against `prescribed` is never printed for this run. The per-call lines are not summed, so nobody can see how much of the wall time falls outside the timed driver calls and sleeps.

My working theory is that the gap is mostly kernel work. Opening packet sockets, and the one still held at exit, force network-wide synchronisations, which are expensive, and that cost is not the process's own CPU. To confirm it I need two numbers. The first is the remainder, `inProcess` minus the sum of everything in `spent.calls`. The second is the thread's CPU time over the same interval. If the remainder is large and the CPU time is small, the process is blocked somewhere, not busy. I use CLOCK_THREAD_CPUTIME_ID through a small helper that needs `<time.h>`. Process CPU time would also count whatever else runs in the process, such as the emulator, and that would muddy the comparison. The run happens inside the `net.runIn` callback, so thread CPU time is probably the correct scope, though it is worth checking that `runIn` executes the callback on the thread that calls `clock_gettime`. I take the CPU reading before `begin` and after the duration is computed, so the two intervals nearly coincide.

The header comment gains the explanation of where the added time goes. It also notes that the driver parks the handles a scan closes, so a scan's reopen costs nothing. That relies on the driver recording the interface index and namespace at open time. Recording them at close would be wrong, because by then the interface may be gone or the thread may be in another namespace.

There is little to test here beyond running the benchmark as root. I should check that the remainder is never meaningfully negative, which would point to double counting in `Spent`. I should also check that the new ratio is computed the same way as the overall wall/prescribed figure.